The layout test that opens every tool window with the longest translated texts, in light and dark palettes and each unit, and checks that nothing is clipped, does not cover the new Focus Stack window. That window has two modes, landscape and macro, on separate tabs. Its own input fields can also show explanatory messages when the user types bad values. Without coverage, a long German label or a "why" message in either mode could be cut off unnoticed. The stack window should be held to the same no-clipping standard as the others, in both of its modes.

Today the test gets the table, planner, camera chooser and circle-of-confusion windows from the main window and shows them. It applies stressing settings for each unit and opens the film formats dialog. Then, for the light and the dark palette, it expects problemsOf to report nothing for every shown window. After that it types bad values into chosen fields and presses Return, so each window shows a message explaining the problem, and checks for clipping again. The Focus Stack window, reachable through ids::command::FocusStack, appears nowhere in this test.

Adding it to the list of shown windows is the easy part. Its catch is the tab widget with two modes. A QTabWidget lays out only the page that is current, so checking once would cover just whichever mode happens to be open. The macro page, with its magnification, pupil, depth and overlap fields, would never be measured. The test therefore needs the tab widget itself, found by its object name "stackModes", and must switch between index 0 and index 1 around each round of checks. The screenshot tool finds the tabs by the same name, so the name is already relied on. Another option is one problemsOf call per page widget, but that would miss problems in how the whole window sizes itself for the larger page. Switching the current index and checking every window keeps this test consistent with the rest of it.

For the bad-input round I'll add two entries to the table of window, field and typed text: "0.01" into "stackNear" and "100" into "stackMacroOverlap". These probably produce the longest explanations in each mode. A near distance of 0.01 seems too close to be usable, and an overlap of 100 percent leaves no room to advance between shots. Those field names also appear in the screenshot tool's typing, so they match the window's real object names. One edge case: after the field in the macro tab is edited, the current tab may be the macro page. That's fine, because the check loop sets the index explicitly before each problemsOf call.

The expectation messages should carry the mode along with the window name, palette and unit. A failure can then say whether landscape or macro clipped. In the "saying why" round I'll wrap each window's check in the two-mode loop as well. For windows other than the stack this repeats the check, which costs little and keeps the loop simple. The test also needs the QTabWidget header included.

What the test should pin down is that the stack window, on either tab, in light and dark, in every unit and with German's longest strings, reports no clipped or overlapping widgets. It must also hold while its near-distance and macro-overlap fields show their explanations.